Opening the first window is slower than it needs to be. The shared tile source builds its network access manager as soon as it exists, and constructing that manager loads the network plugins, even though the first window does not need any tiles from the network. That startup cost should move to the moment a tile is actually requested, with fetching behaving exactly as it does today.

Right now TileSource holds a QNetworkAccessManager as a plain member, so it is built in the constructor, where I also call setAutoDeleteReplies(true) and setTransferTimeout(transferTimeoutMs). Since TileSource::standard() provides the single shared source for every window, that construction, and the network plugin loading that comes with it, happens early on the first window's path. The only place the manager is used is fetchUnlessWaiting, which calls get on it.

I'll keep the manager in a std::unique_ptr and make it through a private network() accessor on first call. The accessor applies the same two settings, so replies still delete themselves and the transfer timeout stays the same. Because the header can then forward-declare QNetworkAccessManager and include <memory> in place of the Qt header, I need an out-of-line destructor, declared as ~TileSource() override and defaulted in the source file, where the full type is known. The include moves into the .cpp. I'm not parenting the manager to the TileSource: the unique_ptr controls its lifetime, and it goes away with the source, as it does today. Anything outside this file that relied on the header pulling in QNetworkAccessManager probably needs its own include, which I should check. A test should confirm that no manager exists before the first fetch, that the first fetch creates it with auto-delete and the timeout set, and that later fetches reuse that same instance.